The device-sieve search is moving to a queued design. The device carries the next start a, and the primes' starts, from one batch to the next, and the host keeps several batches in flight. The self-test only covers single device sieve batches. It would not notice if the carried start of a queued batch drifted, because that fault only appears from the third batch of a range onward. The self-test should run queued batches as well, and its tests should prove it fails in both cases: when a batch loses a candidate, and when a queued batch's carried start is off.

Today the self-test suite has one fault-injection test, FailsWhenTheDeviceSieveLosesACandidate. It installs a launch hook, dropFirstCandidate, which overwrites candidates[0] with candidates[1] whenever the launched kernel is the last entry of sieveKernelTable. The test expects a FAILED line for quilbrex96bit_n32_63 at n=32 k=4294967297. The pass test, PassesWithTheDeviceSieve, counts three device sieve cases for the first member of each width, on top of the host sieve's cases.

With the queued loop, the device writes the next a into a carry structure that the following batch reads. A bug there is invisible to single batches. The first queued batch starts from the host's a. The second probably reads a carry that could still be correct by coincidence. So the self-test has to run a queued range long enough to reach a third batch. I expect it to run six single batches and at least five queued ones. The pass test's lower bound on rows[0].cases changes from 4 + 3·9 + 1 + 3 to 4 + 3·9 + 1 + 6 + 5.

The existing hook picks the gather kernel by its position as the last table entry. That is fragile now that the table probably has more kernels. I'll look the kernel up by name, "quilbrexSieveGather", in a small helper. DeviceSieveArgs now carries a carry pointer, which is null for single batches. dropFirstCandidate should only fault single batches, so it bails out when sieve.carry is set. A run's queued batches have their own audit, and it would stop the run before the self-test's message could appear.

The second fault, slipQueuedStart, only touches gather launches that have a carry and whose range is exactly SIEVE_SLICE_BITS + 4321. That range is probably the self-test's queued range, which keeps this fault away from a normal run's batches. The hook counts launches in a file-level gatherLaunches. On the second one it adds 2 to carry->a, one odd k. The Next kernel reads that value afterwards, so the third batch starts in the wrong place. The counter must be reset inside the child before SelfTestMain runs, so each case starts at zero.

I'll merge both faults into one table-driven test, FailsWhenTheDeviceSieveGoesWrong. Each case runs in its own child and TempDir, and expects status 1, with stderr printed if that check fails. Each case also looks for its own FAILED prefix. The slip case cannot know the exact k, so it matches up to "k=". It additionally requires "queued batch 3): " in the output. That pins the failure to the third queued batch, the first one that reads the corrupted carry. The lambda now captures by reference to reach the case's fault.

I still need to check some things elsewhere. The self-test's queued range must really use SIEVE_SLICE_BITS + 4321, and carry->a must be where the Next kernel takes the start from. The failure message must use the "queued batch N" wording. The hook type must be HostLaunchHook. The sieve-loop tests also need looser expectations, because the device loop may leave batches unbooked when it stops.